During a voice's table crossfade, the mix value is built up by adding the clock step once per sample across the block. Over a long render, up to a whole tick, float rounding makes the mix drift from the correct ramp. Each sample's mix should be accurate no matter how long the block is.

In runSteps the local clock starts at tableClock. For each sample it writes mixes[i] = std::min(1.0f, clock) and then adds clockStep. Each addition rounds, and the errors pile up. A voice renders up to a whole tick in one piece, so late samples in that span are off by many rounding errors, and the ramp may reach or miss 1.0 at the wrong sample. I plan to work each mix out directly from the starting clock plus (i - start) * clockStep and make clock const. That limits the error to a single multiply and add per sample. The clamp at 1.0 stays as it is. Kahan summation or doing the running sum in double would also cut the drift, but the direct form is simpler and needs no state carried from one sample to the next.

Whatever advances tableClock after the block should probably use the same formula so that blocks join cleanly. That still needs checking. A test should render one long span and several short ones with the same clockStep and compare the mix curves. It should also check the sample where the mix first reaches 1.0.